The TOML editing layer only offers whole-key operations: rename a key or remove a key. That is not enough to migrate an old configuration table into a new one. Moving the entries of a legacy `[tenacity]` table into `[initiative]` means removing the old definitions along with their comments, adding missing keys into an existing table, mapping old labels to new values, and keeping the user's comments and layout. The editing layer needs to expose these finer-grained building blocks so a rewrite can be built from them without reimplementing text surgery.

Today `remove_key` finds every stretch that defines a key (its line with its comment, an inline-table member, or each section and line of a table) and cuts them out in one step. A caller can't gather those stretches for several keys, widen them, read the comments inside them, and then cut them all at once. So I'll split it: `removal_spans` returns the stretches, `remove_spans` cuts a set of them, and `remove_key` probably becomes those two calls in a row. Overlapping spans from different keys have to join rather than be cut twice. `with_comments_above` widens a line-starting span over the comment lines directly above it, and `comments_in` collects the whole-line and trailing comments in the spans so the rewrite can carry them along.

For adding, `insert_entry` has to respect how the target table is written. If it has a [header] section, the new line goes at that section's end. If it is dotted, the new line goes after its last dotted line with the same indentation and prefix. If it is inline, the key becomes a new member. If the table is named only by deeper headers, a fresh [header] section goes at the end of the document. `append_section` and `insert_after_last_element` cover moving a whole table. The second must land before trailing comments and blank lines, after a blank line.

`value_text` renders a value as it was written. Tables and arrays of tables become inline forms in file order. A `replaced` list lets label mapping swap the text of particular values. The new signature uses `std::pair`, so the header needs `<utility>`. Tests should pin down overlapping-span joins, comment widening stopping at a blank line, each insertion form keeping its indentation, and `replaced` applying to nested values.